The ECOSIEVE model does nothing: when a run selects it, its section of the report is empty, and the progress log gets no line for it. It should run like the other Thornthwaite-based models. From the site climate it should compute the Box moisture index and test each of the 93 Box vegetation forms against their climate limits. It should rate how well each passing form fits and report the site values. It should list the likely vegetation types with their dominance, limiting variable and fitness, and end with a note on whether the moisture supports closed forest. Without this, users get no ECOSIEVE results at all.

Right now Thornthwaite_Ecosieve is an empty function. The run driver calls it, and it writes nothing to the report or the progress log. The declarations and limit tables for the Box forms are meant to sit alongside it. The model itself needs three parts: build the eight site values, sieve the forms, and write the section.

I want the computation separate from the writing, so that it can be tested without a report. EcosieveValues fills the values, indexed 1 to 8. They are TMAX, TMIN, the temperature range, annual precipitation, the moisture index, the wettest and driest month, and the precipitation of the warmest month. SieveForms takes those values and fills an EcosieveListing. LimitingVariableName turns the limiting-variable code into its column text. The moisture index is precipitation divided by potential evapotranspiration. I use the existing WaterNeedDivisor for the division instead of a local guard. A site with no water need then divides by 1 mm, just as in the Thornthwaite indices, so the two models cannot disagree on such sites. The ecosieve header still needs a look, to make sure it declares BoxData, EcosieveListing and the new functions. So does the tables header: kBoxForms, kAbsentBelow, kBoxFitnessVariables and kBoxNameWidth.

A limit counts as missing when it is below kAbsentBelow. A form passes on a variable if the value lies inside the limits it has. Only an upper limit means the value must not exceed it; only a lower limit means it must not fall below it; no limits means it always passes. Fitness is normalised by the largest distance to an upper or a lower limit among the forms that passed. This takes two passes: first collect the passing forms and the maximum distances, then rate them. Both maxima start at 0.000001, so the division stays defined when no passing form has that limit. For a two-sided range, fitness is also rated as the distance to the nearer end over the width of the range, and the better of the two ratings counts.

Only the variables in kBoxFitnessVariables enter the fitness. The codes that LimitingVariableName names are 1, 2, 5, 8 and 9. A form's fitness is its lowest score over those variables, starting from 1.0. A variable that only ties the current minimum marks the limit as shared (code 9, printed "MULT."). Forms with a minimum fitness below 0.1 are dropped from the list.

The report section prints each site value with a padded label, so the numbers line up. The padding widths differ from line to line to match the number widths. Then comes the table of forms, numbered from 1, and after it the note: an MI below 0.9 means arid or semiarid, and 0.9 or more means enough moisture for closed forest. Progress lines are written only when BATCH_MODE is off. The section ends with out.reopen(), probably as the other sections end.

Tests should call SieveForms directly on hand-picked values. They should check one-sided, two-sided and missing limits, both at the limits and just outside them. They should check the 0.1 cutoff, and the limiting-variable code for a clear minimum and for a tie. The 1.0 start value should be pinned too, because a form whose lowest score is exactly 1.0 is marked shared by the tie rule. A site with zero potential evapotranspiration should get a finite MI. The report text should be checked on both sides of the 0.9 threshold, with the label alignment and the column widths.